The board's accessor for its per-slot records is called `slots()`, and that name causes trouble. It is easy to confuse with the slots themselves, and it is probably a word that UI code including toolkit headers treats specially. The accessor should be renamed `slotTable()`, which callers will use from now on. It must return exactly the same data. Existing behaviour must not change: layout, resume, slide and the no-picture case should give the same records in the same order. The board tests should read the table through the new name.

Board exposes its layout through a const accessor returning a reference to `slots_`, a vector of SlotRecord. Each record holds a source position, a destination position and the source piece index. The layout tests read it directly. With a 100×100 picture on a 7×7 board they expect 49 entries, and they check entries 0, 8 and 48. After `resume` with a swapped order they check that a moved piece keeps its source and takes the slot's destination. The no-picture case expects the table to be empty, and the slide test expects the records at indices 1 and 4 after a swap.

The trouble is the accessor's name, not its behaviour. A member function called `slots` probably clashes with code that pulls in headers where `slots` is a reserved macro-like word, and it reads ambiguously next to `slotOrder()` and `perm()`. `slotTable()` says what comes back: a table of records indexed by slot. I'm renaming only the public accessor. The member stays `slots_`, because it is private and never meets outside code. I'm not keeping the old name as a forwarding alias. An alias would leave the problematic identifier in the header, and the point is to get rid of it there.

Since this is a pure rename, the return type, constness and reference semantics stay the same. Callers that held a `const std::vector<SlotRecord>&` still get one. Every call site needs updating: the board tests here, and probably rendering or save code elsewhere that iterates the table. Those other callers still need a grep. The build will catch any I miss, because the old name will no longer exist. Unrelated work on MusicLink, adding a run number to its finished callback, lands alongside this but does not touch the board.

For tests, I keep every expected value as it is and only switch the calls to `slotTable()`. That way the tests confirm the rename changed nothing. The 49-entry count and the specific SlotRecord values at indices 0, 8 and 48 still hold. The swapped-order resume still produces the same two records. An absent picture still leaves the table empty while `pieceWidth()` is 0. After `slide(1)` the records at 1 and 4 still hold the swapped sources, and `slotOrder()` still equals `perm()`. No new test is needed, because the existing assertions already cover the accessor's contents thoroughly.